Text messages and sender names that a peer sends are written to the terminal exactly as received. Control characters in them can move the cursor, clear the screen or fake another program's output. The system text printer and the client tool's own text output should instead show such characters visibly, in a form a reader can see, without the terminal acting on them.

Today the printer's handle_text strips one trailing newline and then passes info.text and the sender name straight to fprintf. The client tool's handle_text does the same with printf for normal messages. Both strings come from the peer, so any byte below 0x20, or 0x7f, reaches the terminal and is acted on. I want one shared routine that writes each such byte as \xNN and copies every other byte as is, so UTF-8 text passes unchanged. It writes into a buffer the caller supplies, so nothing is allocated on the print path. Each byte grows to at most four, so I will declare a size of four times dulo_MAX_TEXT_LEN next to the decoder. The printer also needs a buffer for the sender name, probably sized from the bound on names.

On truncation, the routine must stop at a whole escape rather than write half of one. It must always terminate the output and return early when out_size is 0. The trailing newline is still stripped before escaping, so each message stays on one line.

Tests should pin down these cases: plain text is unchanged, and ESC sequences come out escaped. Newline, CR, tab and DEL become \x0a, \x0d, \x09 and \x7f. UTF-8 survives as is. An escape that does not fit is dropped whole, and plain text is cut to fit the room given.